The parameterized replay test describes each display mode in two places that must agree by hand. The PrintTo printout ("dots with trace") and the generated test-name suffix ("DotsWithTrace") are each rebuilt from the two booleans. Each mode should carry one name that shows up the same in test names and in failure output, so the two labels cannot drift apart when a mode is added.

Today DisplayMode holds only the footprints and trace flags. PrintTo builds a lowercase phrase from them, and the name generator lambda in INSTANTIATE_TEST_SUITE_P builds a CamelCase string from the same flags in a separate way. So the label a failure prints differs from the name in the test list. Any new mode, or a new flag, means changing two formatting rules that must stay in step. With only three modes, a mode that knows its own label is simpler than deriving one.

I'll add a const char* name as the first field and fill it in each Values entry: "DotsWithTrace", "FootprintsWithTrace", "Dots". PrintTo then prints the name, and the generator returns std::string(mode.param.name), so I can drop the explicit TestParamInfo type and take const auto&. These names match what the old generator produced for the same three flag pairs, so existing filters keep working. gtest needs names made only of letters, digits and underscores, and unique per instantiation, and these three are. The test body itself should not need changes. The names should be checked to read correctly in the test listing and in a failure message.